The program's start-up file mixes two jobs: running the program, and the window's own start-up and shutdown work (the program-wide search context, the created-event work, and the end-of-run keyword release). That ties the skin and rewrite-script code to the program entry. The window's start-up and shutdown work should live on its own, with existing callers unaffected.

Today the program file defines programSearchContext as a function-local static and implements onWindowCreated. In order, onWindowCreated calls loadRewriteScriptOnFirstUse on the window's script component and hosts, then applyTheme(StartThemeNumber), then enableSkinAero. The file also holds shutdownCleanup, which swaps away paging.lastKeyword, and registerShutdownCleanup, which touches the context first and then calls std::atexit. Those four are the only reason the file pulls in the skin themes, the rewrite code and cstdlib. I'll move them into a separate window start-up unit. The program header will include that unit's header, so anything that reaches these declarations through the program header still compiles unchanged.

The delicate part is the shutdown ordering, which must come across exactly. registerShutdownCleanup has to construct the search context before it registers with atexit. Static objects and atexit handlers end in reverse order, so the context then outlives the cleanup. The ordering comments go along with the code. Nothing else should change in behaviour. This matches the parallel effort to take Qt types out of the result-action interface: QPoint becomes a plain screen point, and the menu popup moves to a Qt-specific desktop. Tests should pin down the order of the start-up steps and that the keyword is released on a normal exit but not after fatalError.